The duplicate H1 headings view only flags a heading repeated on the same page. A heading reused across different pages is missed, and its count covers only one page. It should list each repeated text once for the whole site, with its total uses.

Today the duplicate-headings view groups by page as well as by text. On the fixture, the H1 view has four headings: "Welcome" three times and "WELCOME" once. The duplicates view reports "Welcome" with NUMOCCS 2, the uses on a single page. A site owner looking for repeated headings wants reuse across pages, so the grouping should be by text alone. Letter case should stay significant: "WELCOME" differs from "Welcome", has one use and is not a duplicate.

The real change is probably in the query behind avDuplicateH1Tags, where the page column leaves the grouping. That query still needs a look, as do the other duplicate-heading views, which may share the per-page grouping and should agree. In the test, the HCONTENT row stays a single "Welcome". NUMOCCS becomes 3, and the comment should describe the site-wide rule. The NUMOCCS row of 3 confirms that "WELCOME" is not folded in.